The main window checks the results of loading and saving the config and project files against a bare 0, where 0 means success and anything else means failure. That convention is implicit, and easy to get backwards or to break quietly if the settings layer ever returns more than two kinds of result. The settings functions should report their outcome as a named, typed result, and every caller in the main window should check for "loaded" or "saved" by name. The behaviour the user sees must not change: warnings, dirty-state handling and return values stay as they are.

Today `MainWindow` calls `settings::loadConfigFile`, `settings::loadProjectFile` and `settings::saveProjectFile` and compares the result with 0. `initialise` treats `== 0` as "config loaded" and then runs `settingsToWindow`, `setTitle(true)` and clears `projectModified`. `loadProject`, `saveProject`, `saveProjectAs`, `askToSave` and `exitSequence` treat `!= 0` as failure and pass `message` to `prompter_->warn`. `saveProject` and `saveProjectAs` also return false so that a project that was not written does not look saved. Nothing in those comparisons says what 0 means; a reader has to know the settings code's convention.

I am giving the settings functions scoped result types, `settings::LoadOutcome` and `settings::SaveOutcome`, and each call site names the success value, `LoadOutcome::Loaded` or `SaveOutcome::Saved`. I could add named integer constants instead, but plain ints would still compare silently with 0 or with the wrong constant. A scoped enum does not convert to or from int. The compiler then rejects every caller I miss, and that is the reason to choose it. Other callers of these functions outside this window probably exist and still need a look. The compiler will point them out.

Each check keeps its direction. `initialise` asks for success with equality, and every other site asks for "not success" with inequality. So if a load or save can end in more than one non-success way, every one of those ways still leads to the same warning path as before. I don't want a second outcome, for example a missing config file, to turn into a success by accident. Comparing against the single success value avoids that. The warning text still comes from `message`. `loadProject` keeps its fallback string when `message` is empty.

A test should pin down the behaviour through both outcomes. After a failed save, `saveProject` and `saveProjectAs` return false and warn. After a failed project load, `loadProject` returns false and warns, using the fallback text when no message is given. A successful config load in `initialise` leaves `projectModified` false. At the settings level, a test should check that each function returns the success value only when the file was actually read or written.